The enclosure command layer is hard-wired to the ASPI library object. Anything that wants to drive these commands, such as the simulator rig, the test fake, or a future non-ASPI backend, has to go through that concrete class. I want the command set to depend only on a generic SCSI transport that can execute an SRB, with unchanged behaviour on the wire. While callers are being touched anyway, the public methods should follow the project's lowerCamelCase style (readStatusPage, sendCdb and so on), matching the private helpers already in the class. This avoids mixing two naming conventions in one API.

Today `EnclosureCommands` takes an `AspiLibrary&` in its constructor and stores it as `aspi_`. The only thing it does with it is inside `SendCdb`: it fills an SRB (sense length, CDB length, CDB bytes), calls `aspi_.ExecuteSrb(srb, false)`, and reports success when `srb.status == SS_COMP`. Every other public operation funnels into `SendCdb`. That covers the INQUIRY variants, `ReadStatusPage`, the control sub-functions, the buffer and flash commands, and firmware programming. The class therefore needs one capability, "execute this SRB", yet it drags in the whole ASPI library type. That coupling is why the fake and the simulator rig have to present themselves as an ASPI library.

The fix is to have the class hold a reference to an abstract SCSI transport and call its `execute(srb, false)` in the one place the library is used now. I include `device/scsi_transport.h` in place of `device/lib_aspi.h` and rename the member to `transport_`. Subclassing `AspiLibrary` for the fakes would keep the coupling in the wrong direction. A template parameter on `EnclosureCommands` would push the choice into every caller's type and header, so I reject that too. A narrow interface passed by reference keeps the class a plain non-template with the same lifetime rules as before: it still borrows the transport and does not own it.

The naming is the second half. The public methods are PascalCase (`ReadStatusPage`, `SetRaidMode`, `WriteFirmwareImage`), while the private helpers `bufferCommand` and `inquiry` are already lowerCamel. Since every caller has to be revisited for the constructor change, this is the cheapest moment to rename them all to lowerCamel. That includes the doc comment on the `page` namespace, which refers to the value passed to `readStatusPage`. I will not keep PascalCase forwarding aliases, because they would keep the inconsistency alive indefinitely.

The behaviour has to stay byte-for-byte the same. `sendCdb` must still refuse a CDB longer than `kCdbCapacity` and send nothing in that case. `sendCdbNoData` still uses `SRB_DIR_NONE` with a null buffer. `readStatusPage` still reads into a scratch buffer and copies into the caller's buffer only on success, and only when `length` is non-zero, so a failed read leaves the caller's data untouched. The INQUIRY CDB still carries only the low byte of the length. None of this logic moves; only the call target and the names do.

Beyond the header, the out-of-line definitions need the same renames, as do the internal calls from `inquiry` and `readStatusPage` into `sendCdb`. The test fixture has to build `EnclosureCommands` from the fake's transport and load it through the transport's `load()`. The simulator rig probably needs to expose a `transport` member, and the discovery entry point that the sim tests call as `scanEnclosures(rig.transport, rig.commands, table)` takes a transport too. Every other caller of the old PascalCase methods, such as UI or worker code, will need a look so that nothing still refers to `aspi_`-style names or to `ReadStatusPage` and its siblings.

For tests, the existing CDB table is the right anchor. It checks the exact CDB bytes, direction flag and data length for each operation, for example `readStatusPage` of page 0xFA producing 1A 00 3A 00 28 00 with direction 0x08 and length 40, and the 8-byte rebuild CDB. With only the method names updated, it should pass unchanged, which pins down that switching transports altered nothing on the wire. The simulator tests for identification and discovery should likewise pass against the transport, showing the command set works with a non-ASPI backend.